The "打印" (print) command in the schedule area (日程安排) does not yet produce a usable printout. It should work the same way from each of the three places it is offered: the plan list, the start view's plan panel and the plan editor. Using it should open a single report preview of exactly the entries the current query selected. The preview should use the frPlan report templates the program ships under Data/Report, with no template warnings and no message boxes. The action should also be logged as "客户业务管理-日程安排-打印". Users rely on this to print their agenda.

Today the schedule windows offer a command bar with query, edit and delete commands, and the tests cover those. Printing from the list, the start view's plan panel or the editor does not yet give a preview of the queried entries. The existing report machinery, TfrmReport with a PreparedReport made of pages and items, probably already serves other modules. So I want to wire "打印" in the schedule windows to it rather than build a separate printing path.

The entries to print are whatever the plan query currently holds. TfrmPlanQuery's queryRange narrows to the fortnight around today. I should feed the report from that queried record set, not re-query the whole table. An entry dated eight days out lies outside the range and must not appear. I plan to route all three command bars through one shared print routine. Copying the logic three times would risk one of them using a different dataset, a different template or missing the log entry.

The templates ship as frPlan*.frf files in the source tree's data/Data/Report. At runtime the program looks for them under the app directory's Data/Report. Any field the template references that the plan dataset does not expose would show up in PreparedReport's warnings. So I need to check the field names the shipped templates use against what the query returns. I also need to make sure a missing template or a prompt never falls back to a message box when things are set up correctly. The log line follows the existing pattern, "客户业务管理-日程安排-打印", and is written once per print.

For testing I need a way to catch the preview without showing a window. TfrmReport gets a static show hook. The test installs a lambda that copies preview->report() and counts calls, then clears the hook afterwards so later tests are unaffected. The test is data-driven over "list", "start" and "editor" and picks the matching CommandBar from ScheduleWindows or main.startPlans(). In its TestEnv it copies the shipped frPlan templates into the app directory, seeds the data, logs in as Admin, opens TfrmMain and runs the range query.

The test then pins down several things. The hook fires exactly once. The last log line is the print entry. The warnings list is empty, joined into the failure message for diagnosis. The concatenated item text contains "今天" but not "八天后". The ScriptedPrompter recorded no messages. The template source path comes from QXR_SOURCE_DIR, falling back to the test source directory's parent, so the test uses the real shipped templates rather than test-only copies.